The table-driven tests in the crinex detail test file don't match the project's clang-format style. The local Case structs are packed onto one line each, and one row in the DiffRecord failure table runs far past the column limit. Running the formatter over these files produces a large reformatting, and that churn gets mixed into unrelated changes. The file should be reformatted so the formatter leaves it alone. The tests must keep their exact cases, expected values and error strings. This is a layout-only cleanup and should not change any behaviour.

Three tests in this file declare a local Case struct on a single line: the StrRecord character-difference test, the DiffRecord arc-value test and the DiffRecord failure test. That is out of step with how the formatter wants struct bodies laid out. The failure test's Case also has six members, so it is wide. Its "value out of range" row spells out a twenty-digit number in both the field and the expected strconv.ParseInt message, which pushes it well past the column limit. Other test files in the project are getting the same treatment in the same sweep. I want the result to be exactly what clang-format produces, so a later format run is a no-op.

I considered wrapping the whole case tables in clang-format off/on guards, the way some of the other files do for hand-aligned grids. Here I don't think that's justified. These tables are one case per row with no column alignment worth keeping. The only awkward row is the long one, and letting the formatter break it into one member per line is fine. So I expand each Case struct to one member per line and let the "value out of range" initializer wrap. Every other row stays on a single line because it already fits. I'm leaving no guards in this file.

The main risk is changing a string by accident while rewrapping. The expected messages are compared verbatim, escaped quotes included, so the twenty-digit field and its message must survive character for character. The member order in each struct must also stay the same, since the brace initializers depend on position. There is no new behaviour to test. The existing StrRecord and DiffRecord tests should still build and pass unchanged, and running the formatter over the file afterwards should report no differences.